The program forgets the chosen output profile and the main window's position between runs. After a restart, the profile falls back to the device family's default and the window is centred again. An output folder picked during a session is also lost if the program crashes before it exits. These choices should persist, and be saved as soon as they are made, so that the next start restores them even after a crash.

The settings header currently covers OutputFolder, KeepRatio, LastAddFolder, DeviceFamily, AddByDate and MirrorFolders. LoadSettings fills the matching ProgramContext fields, and SaveSettings writes them back. A few choices, such as the add folder, family and add-by-date, already have Remember functions that store at once, so a crash does not lose them. The profile and the window place have no field or key at all. The output folder is probably written only through SaveSettings, so a crash loses it. I am following the existing Remember pattern instead of relying on SaveSettings at exit. That means adding RememberProfile, RememberMainPlace and RememberOutputFolder. Each one returns early when the value has not changed, then updates the context and stores the key immediately.

ProgramContext needs s_Profile, which is empty until the first choice, and p_MainPlace, an optional QPoint with no value until the first move. Load and save both need to handle the two new keys, "Profile" and "MainWindowPlace". The place is stored as "x,y" text. When parsing, anything other than exactly two integer parts gives no value, so a corrupt entry leaves the window centred. A drag produces many moves, so the main window should store the place through a single-shot timer once the window settles. The header comments must list the new keys. Tests should cover a place round-trip, including negative coordinates, rejection of malformed text, an absent key keeping the defaults, and an unchanged value writing nothing.